The ActiveX host tests are longer than they need to be. Several tests repeat the same host setup only to check one more thing, the teardown call sequence is kept as a vector that gets indexed element by element, and many small related expectations are spread over separate lines. I want the file trimmed into fewer, denser tests that still cover creation order, in-place activation and sizing, teardown, failed creation and events. It should be easier to read and maintain, with no loss of meaningful coverage. The ambient-property checks are to leave this file.

Today the file has a separate test for each concern. One checks that the site answers in-place activation. Another creates a host again just to resize it. There is an ambient-property test. Another creates a host again to show that events cannot connect without a source interface. The teardown sequence lives in a `Calls` vector, `kTeardown`, and the failure table picks it apart with `kTeardown[0]`, `[1]` and `[2]`. The persisted template bytes are called `kTemplateData`, which makes lines in `CreateHost` calls long.

I'll replace `kTeardown` with three named strings, `kOff`, `kClose` and `kUnsite`, next to `kMisc`, `kSite`, `kLoad` and `kVerb`. Then every expected sequence reads the same way. The creation test can use `EXPECT_CALLS(kOff, kClose, kUnsite)` directly, and each failure case fits on one line. Renaming the byte table to `kData` only shortens it; its contents stay exactly as they are. I'd rather keep one style than mix `CheckCalls` with a shared vector and inline literals.

The resize test needs a host that is already activated, which is exactly what the activation test ends with. So I'll fold the resize loop and the `OnPosRectChange` check into that test and rename it to cover both. The loop keeps 150 x 90 and the 0 x 0 edge case and drops 320 x 240, which adds nothing new. The `living == 1` check after the refused second creation goes away. Calls staying empty after `E_UNEXPECTED` is still checked. In the same spirit, the no-source-interface test moves into the events test. The "no control yet" `E_UNEXPECTED` check goes before creation. After the events have been checked, I clear `answersSourceIid` and expect `E_NOTIMPL`. Then an `EventConnection` to `kUnrelated` should fail with `CONNECT_E_NOCONNECTION` and stay disconnected. A final `EXPECT_CALLS()` confirms that none of these failed attempts touched the control. One thing to verify: the earlier part of the events test must have consumed the call record before that final check, or it will see leftover entries.

I'll group related scalar checks into `std::tuple` or `std::pair` comparisons, so one failure message shows the whole state. This covers the site, frame and frame-info windows together with `canActivate`, the three null accessors after `DestroyControl`, and the handle plus no-child check on failure. The types have to match. `client.right` and `client.bottom` are `LONG`, so the expected side needs `LONG{cx}`. `received.size()` needs `size_t{3}`. The null window handles need `HWND{}` rather than bare `nullptr`, so that both pairs have the same type. Comparing a tuple of interface pointers against a tuple of `nullptr` works element by element, so that case is fine.

The ambient-property test leaves this file entirely, and the header comment drops "ambient properties" to match. This loses a real check on the site's `IDispatch`: the ambient values, the display name, the put rejection and the unknown-interface rejection. I still need to confirm those properties are exercised somewhere else before I call this neutral. I won't assume they are.

Afterwards, every remaining test should keep its assertions. That includes call order per misc status and data, the loaded bytes, verb parent and rect, teardown however the host ends, and failures leaving no window, no control and no extra live objects. The tests should pass unchanged against the host. No behaviour changes here, so a failure would point at a mistake in the consolidation, not at the host.